The C++ sources and their tests are laid out unevenly. Many lines run far wider than the rest of the code, long argument lists and QTest data rows wrap in ad hoc ways, and one test file lists its system includes out of order. This makes the code harder to read and review side by side, and any later reformat would bury real changes in noise. The code should be brought to one consistent, narrower layout throughout, sources and tests alike, with no change at all in what the program or the tests do.

The code today holds many lines that go well past the width the rest of the project seems to aim for. In the form test the helper that collects the seventeen language texts packs four member accesses per line. The German, English and form text vectors sit in dense runs of literals. Several QCOMPARE calls and QTest::newRow data rows run long. The form source has the same habit: the Extract1Click message box call, the BrushCopy call in ListBox1DrawItem, and the one-line FormDropFiles body. I want one mechanical layout applied everywhere, so that from here on every change differs only in content.

The obvious way is to run the project's formatter over every affected file with a narrower line limit, rather than hand-wrap the worst lines. Hand-wrapping would leave the next automatic run free to undo my choices, and the churn would come back. Letting the tool decide gives stable output. That is why the result looks like formatter output. Long ternaries in startupWithSettings become aligned chains. The chained call on the ToolButton6 menu breaks at every arrow. Short if/else bodies in the reader test's Write go onto their own lines. The local Case struct in TrailerFailures opens to one member per line.

The one edge case that matters is the adjacent string literals. In texts like "Vorhandenen Umod \xF6" "ffnen" the split is deliberate. Without it the hex escape would swallow the following "ff" as more hex digits and change the character. The formatter puts each literal of such a pair on its own line, which looks odd in short assignments like ToolButton4->Hint or OpenDialog1->Title, and in one QCOMPARE in the form test. But it keeps the two literals apart, and that is what counts. I must not "tidy" these back into one literal. The same applies to RangeError in the reader test, ChangedTextGerman in the form source, and the GermanChanged and GermanTexts entries in the form test. A side effect is that the text vectors in the form test end up one entry per line. It is longer, but each of the seventeen positions becomes easy to match against LanguageTexts.

The include block in the reader test currently puts gtest/gtest.h first, ahead of dirent.h and fcntl.h. With include sorting on it moves into alphabetical place among the angle-bracket headers. These are independent system and library headers, so the order should not matter, though I should build to be sure nothing relied on gtest coming first.

Nothing else should move. No identifier, literal, escape or expected value changes. The concatenated strings must produce the same bytes as before: the ini contents compared after Beenden1 and Close, the usage and version lines in the option test, and the error texts. The command-line test's Arguments and CurrentFolder helpers only gain line breaks. Comments such as "the outer width at creation" stay where they are.

For checking, the existing tests are the measure. The startup, language, closing, open and extract tests, the command-line option rows and the reader's TUMOD cases should all pass unchanged, since they pin the exact texts and ini bytes that the literal splits touch. Beyond that, running the formatter a second time over the result should leave every file untouched. That confirms the layout is stable and later changes will not carry reformatting noise.